In the code completion list, an entry with a very long type (such as a long union type) widens the type column until the entry names are pushed out of view. Cap that column, cut the long text with an ellipsis, and show the whole entry in a tooltip on hover.

Today paintEvent builds the columns inline. It takes the texts of the entries in view and passes them to FitColumns, with no limit on width. One entry with a 200-character type then makes the type column wider than the list, and the bold names end up out of view. I want to cap the column at half the list width, which is roughly (ListRect().width() - Margin) / 2, and let the formatted-text code cut the text with "…". The fitting logic should move into a ColumnsInView() helper. The painter needs it, and so does a new ToolTipAt(), and both must work from the same columns, so that the tooltip appears only where the painted text really is cut.

The form is shown without being activated, so it needs Qt::WA_AlwaysShowToolTips. It also needs an event() override that handles QEvent::ToolTip. When ToolTipAt() returns nothing, the override hides any current tooltip and ignores the event; otherwise it shows the text. ToolTipAt() should return empty outside ListRect(), for kinds other than ctCode, without pretty text, for rows past the last entry, and for entries that are not cut. For a cut entry it returns the text stripped of format commands and simplified. A test should check that the name of the long entry is still drawn, that no type text is drawn over a name, that ToolTipAt() gives the whole text over the long row and nothing over a short one, and that sending a help event shows the tooltip.